The test that checks a loop thread asked to hold from inside its own loop hangs the whole test run when that behaviour breaks. It never fails cleanly. The check that later work still runs should wait only within a bound. If the work never runs, the test should fail with a clear message rather than block forever in a follow-up perform or in the thread's destructor.

Today the test keeps the LoopThread on the stack. It calls holdWithin(Duration(0)) from inside a blocking perform, then does a second blocking perform to prove the thread is still free. If holdWithin ever leaves the thread held by the very work that asked, that second perform waits forever. Even if it returned, the destructor would try to join a thread that never ends. So the regression shows up as a hang, not as a failure.

I'll hold the thread in a unique_ptr. I'll post the follow-up work without blocking, and have it set a shared promise; I use a shared_ptr so the posted closure doesn't refer to stack state that may be gone. Then I wait on the future for ten seconds. If it isn't ready, I release the pointer on purpose, so the destructor never runs and never joins. Then I FAIL with a message saying the thread stays held by its own work. The first perform stays blocking, because that call must run for the hold to be asked at all. The test still pins down two things: the hold answers true right away, and the loop keeps running work afterward.